In the standard list window the "Rapor Tasarım" command cannot be used: it sits among the commands that are held back and does nothing. After the "Rapor Tasarıma Giriş Şifresi" password, it should open the report design workbench with the list's current statement and table, so a report can be built straight from the list.

Today the TFStdDev constructor puts ARaporlama in the same loop as AHTMLGonder, AXMLGonder, ATextGonder, AZorunlu and the form commands. That loop probably keeps commands that are not yet implemented switched off, and nothing connects ARaporlama's triggered signal. The workbench now exists through QueryReportWindows::OpenReportDesign, and TFLog already turns on its own "send to report design" command. So I take ARaporlama out of that loop and connect it to a new ARaporlamaExecute, next to the other action connections.

The handler asks AskNamedPassword first and returns if the password is refused. It takes the statement from tDBG->BuildSelect() and the table from eTableName. If tDBG is null, both are passed as empty strings, and the workbench accepts empty values. I route the call through an optional openReportDesign std::function, in the same way as openExportedFile, instead of always calling the modal window. That lets a test capture the statement and table without running exec(). Tests should check that the action is enabled, that a refused password never reaches the hook, and that an accepted password passes BuildSelect's text and the table name to the hook.